Committing a large replacement file stalls: every byte stays dirty in the page cache until the final sync, so Commit waits for the disk to take the whole file at once. The disk should work while the replacement is being written, so that Commit has little left to flush. The committed file must still be byte-for-byte exact.

Today ReplacingFile creates its temporary file with FileStream::Create and writes into it. Commit then syncs the whole file, so all the data is flushed in one burst at the end. FileStream now has write-behind, set with SetWriteBehind. Each time the writes reach `step` bytes past the last start, it uses sync_file_range to begin writeback without waiting. I only need to turn it on for the temp stream, right after the stream is created and inside the same try block. An error there still unlinks the temp file and closes the lock. I pick a fixed step of 8 MiB, named as a constant with a short comment. A per-write sync, or a sync inside Commit, would not overlap the disk with the writing.

Write-behind does no error checking. A failure should show up in the final Sync. The ranges it starts are not aligned to pages, and bytes that are rewritten after their writeback has started (WriteAt at an early offset) must still arrive intact. The test should write a replacement a little over 20 MiB, in uneven pieces so that several steps are crossed. It should rewrite the first bytes last, commit, and check that the target matches exactly and that no temp file is left in the folder.